The command line is too lenient with broken hex files. A file with lone CR line ends currently loads with a warning, and only its first 16 bytes are kept. A file with a bad checksum, no end record, or UTF-16 text should fail as bad input (exit 65) and show the loader's own line-numbered message, not a generic one. Harmless oddities should still load, with the skipped lines counted: blanks before CRLF and a DOS end-of-file mark. A new burn record CSV must open cleanly in spreadsheets. An empty firmware file given to upgrade should be refused before the Link is touched.

Today the hex warning tests treat a file whose lines end in lone CRs as loadable. The command line warns "4 record(s) not at the start of a line" and carries on with `data.left(16)`, which is only the first record's worth of bytes. That is a silent truncation, not a warning. The loader sees the whole file as one line holding several records, so the honest answer is to refuse it. I am moving that case into `badInputExits65WithTheLoaderText` and expecting the loader's text "第 1 行有误：一行中有多条记录". That also makes the command line and the loader agree on what a bad file is.

The UTF-16 case has the same problem. It currently expects the generic `noData` message. Someone looking at that message cannot tell why the file failed. The loader already says which line is wrong and why, so the expectation becomes "第 1 行有误：含有非十六进制字符". I am adding two more rows that a careless loader path could let through. In the first, one digit on the second record is flipped between '7' and '8'. The position is 12 characters past the first newline, which lands inside the second line's data, so the loader should report "第 2 行有误：校验和错误". In the second, the file is cut just before ":00000001FF", which mimics a file still being written. That one should report "没有结束记录" rather than load a partial image.

I still need a warning case that does load fully, to replace the one I am removing. I want trailing blanks before CRLF on every record plus a trailing 0x1A. Tools on DOS-style systems produce exactly that, and it must not be rejected. The expectation is the full `data` with "1 line(s) skipped". The idea is that the end-of-file mark counts as one line that is no record, while the blanks before CRLF pass silently. I need to check that the skipped-line counter in the command line really counts it that way. The comment above `hexWarningsCountWhatWasPassedOver` should now say exactly what is counted: lines that are no records.

For the burn log, spreadsheets guess the encoding and line ends, and the Chinese text in the result column probably garbles without a byte-order mark. The test for `burnLogAppendsOneLinePerChip` should pin that a fresh record starts with the UTF-8 BOM followed by the header line "time,chip,chip id,areas,checksums,result,text" and CRLF. It should also pin that the first run leaves exactly two lines, both ending in CRLF, with no bare LF anywhere. The existing check that the second run's file starts with the first does not guard against a second BOM or header being written on append.

For upgrade, a correctly named but empty firmware file should fail as bad input with exit 65 and a message containing "empty file". It should fail before anything reaches the emulated Link. The test checks that no "link" folder appears. The emulator probably creates that folder on first contact, so its absence shows that validation came first. The check sits between the bad-name case and the real upgrade, so that the later successful upgrade still starts from a clean state.

On the implementation side, the command line probably needs to stop post-processing the loader's result with its own record-position warning, and instead pass the loader's error through unchanged. It also needs a size check on the upgrade file before connecting, and it must write the BOM and CRLF only when it creates the CSV file. Whether the loader itself accepts the trailing 0x1A and the blanks before CRLF still needs a look.